When the host runs at 88.2, 96 or 192 kHz, the board's wet paths don't line up with the latency it reports. A click comes out about 1.5 to 2.3 samples early, so blending wet with dry combs and the host's delay compensation is off. User models at a rate other than the host's have the same problem, in some pairings arriving more than three samples late. The tests currently skip these cases as known misses. I want the click to arrive exactly where the reported latency says, at every host rate and model rate, with no skipped cases.

Today the rate tests carry a `knownMiss` flag per case. With a half-sample tolerance they call `GTEST_SKIP` whenever the measured offset exceeds it, and the 88.2, 96 and 192 kHz host rates are all flagged. The recorded measurements say the click arrives 2.28, 1.71 and 1.56 samples early there, and 0.21 early at 44.1 kHz. The reported latencies are 38, 0, 78, 84 and 164 samples. In both the bypass-combination test and the arrival test, half a sample is the loosest bound I'd accept for the passing rates. The flagged rates' arrivals aren't checked at all once they miss by more than that.

The cause is the resampler around each model's island. Its delay isn't an integer number of host samples, and it doesn't match what the island reports. No integer latency can hide a fractional shift. I'm replacing it with a rational-step polyphase converter that uses a Kaiser-windowed sinc centred on each output position, with zero phase. Each island then contributes an exact, known number of samples. The board reports two islands' worth.

I considered keeping the old resampler and tuning the reported integers to the nearest sample. That would still leave fractions of a sample between wet and dry paths, and the blend would still comb at half mix. Widening the tolerance has the same flaw. So the right bar is tight: a fiftieth of a sample, 0.02, for both the wet-versus-dry offsets and the absolute arrival. The level checks stay at 0.01.

The longer filters move the reported latencies. They become 114 at 44.1 kHz, 128 at 96 kHz, 136 at 88.2 kHz and 256 at 192 kHz, and 48 kHz stays at 0 because no resampling happens there. A single 44.1 kHz island now reports 57 where it reported 19. The loader tests that expect 84 and 78 have to move to 128 and 136, and the VST3 host test's 38 becomes 114. The `RateCase` struct loses `knownMiss`, and so does the user-model `RatePair`. All twelve model/host pairings then run without skipping, including 96 kHz models in a 192 kHz host, which used to land over three samples late. The comment in `ResamplingNAM::prepareIsland` about sizing the model for a frame or two beyond nominal should describe host blocks completing frames, not the old input queue.

One subtlety is the absolute arrival test. The board's 20 Hz DC blocker moves the click's peak 0.017 samples earlier at 48 kHz, in proportion to the rate elsewhere. At 0.02 that nearly eats the whole budget, and at 192 kHz it exceeds it. So the expected arrival becomes `latency - 0.017 * rate / 48000` rather than the bare latency, and the comment says why. The bypass-combination test compares wet outputs against the dry path. I expect the dry path to carry the same blocker shift, so no correction is needed there. That is worth confirming when the test runs.

The tests should pin down the exact reported latency per host rate with `ASSERT_EQ`. They should check every one of the six pedal/mix combinations against dry within 0.02, and the absolute arrival within 0.02 of the blocker-corrected latency. They should keep the click's energy at every rate, and skip nothing.